Opening a password-protected store is slower than it should be, probably because the password goes to SQLCipher as it is, so the full key derivation runs on every connection to the same file. Connections that open the same file again should not pay that cost each time. Files that already exist, made with the password as typed, must still open with the same password. A file protected anew by setting a password should be written so that later opens take the faster route. A wrong password must still be refused as an ordinary failure.

Today `connect` opens the database, silences cipher logging and, when the password is not empty, calls `sqlite3_key` with the password bytes unchanged. `setPassword` likewise attaches the encrypted copy with `ATTACH DATABASE ? AS encrypted KEY ?`, binding the plain password string. So SQLCipher derives the real key from the passphrase on each open, and nothing derived is kept between opens of the same file.

I plan to move the opening work into a `connectKeyed` that takes the value to hand to `sqlite3_key` apart from the password, and have `connect` ask a small helper in a new header for the key that belongs to this file and password. When the helper gives back the password itself, there is nothing to try first, so one attempt is made as before. Otherwise the derived key is tried; if that connection fails, I tell the helper through `refused` so it stops offering that key for this file, then retry with the raw password. I prefer this over switching every file to the derived form at once, because files written earlier with a raw passphrase would stop opening.

The cost is that a wrong password, or an old file, now takes two attempts instead of one; that seems acceptable since the fallback keeps the error path and result the same. `connectKeyed` still receives the raw password, which matters if the connection keeps it for later use, so I pass it through unchanged. In `setPassword` the derived value from `forNewFile` is bound as the attach key via `QString::fromUtf8`, so that value must be text that survives the round trip, probably a hex form rather than raw bytes; I need to check the helper produces that.

The new helper and its build entry still need writing. Tests should pin down that a file made by `setPassword` opens with its password, that a file made with a raw passphrase still opens, that a wrong password still fails, that an empty password opens an unprotected file without any key call, and that a refused derived key is not tried again for that file.